When another of our own windows, such as a popup or dialog, has had the keyboard, keys do not go back to the main device window, so typing goes nowhere. Code also has no way to draw pictures through the platform. Both should be reachable from the platform for all backends and the simulator.

The device-window interface already lets code toggle the input method, ask for the screen size, pop up a menu and quit. Nothing in it hands the keyboard focus back to the device window. After one of our other windows takes focus, keys keep going there, and no backend-neutral call can fix that. I am adding a pure virtual activate() next to showPopupMenu. That means every implementation has to provide it. In the simulator it just counts activations, so a test can check that focus is requested at the right moment, for example once after a popup closes.

The Platform struct is a bundle of references to services, and drawing is not one of them. I am adding a Canvas reference at the end and including core/canvas.h. Appending it keeps the existing brace-initialisers in order, though each one still needs a canvas argument. The sim constructor needs the most care. By default it should use its own recording canvas, but it should also take an optional real Canvas for views that show actual pictures. Other backends probably need a look too.